Today devsim's simulated devices each follow their own fixed motions, so sensors and wheels never agree on one spacecraft. I want an option to load a spacecraft description that every device reads and drives, and optionally to log that spacecraft's true state. Flight software can then be tested against a consistent, closed-loop truth.

Right now the Simulator is built from Options alone, and every device made in start() gets a DeviceSetup that has only its index, hardware id and status rate. Nothing is shared between devices, so a wheel's speed can never show up in a gyro reading. I want main to load the spacecraft file and build one shared TruthModel. The Simulator's constructor takes it as an optional shared_ptr that defaults to null, so existing callers keep working and behave as before when no model is given. The Simulator holds the pointer and passes it into each DeviceSetup, together with the line name (sensors find their mounting by name) and a running count of wheel lines. The model has to stay at devsim's time, so the loop calls advance(t) before it services the lines.

Whether a wheel line is backed by the model depends on the count. If there are more wheel lines than the model has wheels, the extras turn on their own, and I log which case each line falls into. The truth log opens in start() only when a path was given, and a failure to open it stops start(). The loop also has to wake up at the model's next log time, not just at line deadlines. The options parser has to reject --truth-log when --spacecraft is missing. Tests should check that rejection, the wheel numbering with both too few and too many model wheels, and that logging happens at the requested times even when no line is active.